When saving settings fails, the user sees only " ﾚｼﾞｽﾄﾘの異常です。(system)". That message does not say which file failed or why. The fault message should name the settings store file and give the reason, so that users and support can act on it. Tests should expect that message.

The settings-command test sets the settings store base folder under a path whose parent "blocker" is apparently a plain file. It then toggles AutoComplete and asserts the exact text " ﾚｼﾞｽﾄﾘの異常です。(system)". Writing settings is moving to the shared writing path, which reports a refusal in one text that names the file. So the registry fault box should carry that reason. Hard-coding the full wording into every test would duplicate the formatting and go stale. I would rather have the test build the expected text the same way the product does. That means wrapping platform::writeFailureMessage, given the store's fileName() and ENOTDIR, in RegistryFaultText.

The same literal appears in the main-window, font-dialog and export-dialog tests, so each needs the same expectation. Each also needs the include of platform/SaveFile.h. The test should pin three things. The new value still stays in Glob().SystemSettings. Exactly one message is shown, with the reason text. The title stays "確認". I still need to confirm that the errno really is ENOTDIR for a path under a file on the platforms we test on.